Stale stamps can still end up on text that another worker never saw. Text the host rewrote (a take-in, a restamp, a reconcile) has no protection at all. Text typed here gets its stamp back only once, so a second stale stamp stays. A long typed run among deleted items is mended only in part. Every such stretch should keep the stamp this side knows it has, without two workers handing text back and forth.

Today `moved_typed` walks right from each format stamp for at most `kNearStamp` steps. For each live string item the frame did not bring, it calls `typed_.take_moved`, which removes every stretch it reports from `typed_`. Removing it means a stretch is mended once and then forgotten. But a worker that had not seen the text can put a stale stamp in front of it again: first a frame, then its repair of a letter before the text. So text typed here has to stay noted. The walk's step cap also stops mid-run when a long run typed here sits among deleted items. Since the mend costs that much anyway, I reset `steps` to 0 each time a moved stretch is found. The walk then continues a short way past the last text it found moved, and text of others soon stops it. Text the host rewrote needs the same protection. So `apply_relayed`, once the frame is decoded, calls `note_rewritten()`, which notes every stretch with the stamp it reads now, as the host's word.

I keep the distinction inside `TypedText`. Stretches from a rewrite are still taken out, so the typist's worker's repair wins after one exchange instead of meeting this worker's mend forever. Typed stretches stay until `forget` drops them when another worker's broadcast carries them, which is probably what stops ping-pong. `take_in` sets the `rewritten_` flag, and `attribute` must call `note_rewritten()` too. Tests should pin down five things:
- rewritten text gets its stamp back after a stale frame, but yields after one exchange;
- typed text is mended on a second stale stamp;
- a typed run longer than the step cap, among deleted items, is mended whole;
- two workers reach a fixed point;
- foreign text still stops the walk.